The audio-thread read tests fill their test audio with the shared ramp helper and compare every read sample against it. That is only a weak check: if the helper's values do not identify the frame they belong to, a read served from a different page that happens to reuse the same pool slot could pass unnoticed. The tests should be built on audio in which each sample reveals exactly which frame, and which channel, it came from, so that any stale or misplaced page read fails the test rather than slipping through.

Today `readAndCheck` builds its expected value from `test::rampValue (channel, at)` and treats anything outside `[0, numSamples)` as silence. The file-backed test writes a 32-bit WAV of `48 * page` frames with that same ramp, which is more pages than the pool holds, so slots are reused. The in-memory test fills its left and right buffers from the ramp too. The point of reusing slots is to catch a read that lands on the wrong page, but that only works if the sample values differ between pages. I have not checked exactly what `rampValue` produces. If it wraps, saturates, or loses precision at large indices, two pages could hold equal data, and a bug that serves the old contents of a slot would go unseen.

Rather than change the shared helper, which other tests probably rely on, I am adding a local `frameValue` to this file. It returns the frame index divided by 1048576. That divisor is a power of two, so the value stays exact in a 32-bit float as long as the index fits in the mantissa. The value is positive on channel 0 and negated on channel 1, so swapped channels also show. Frame 0 cannot tell the channels apart, because 0 and -0 compare equal, but every other frame can. Because the 32-bit WAV stores floats, a round trip through the loader should give back exactly what was written. That lets the tests keep exact equality checks.

I need to confirm that `untouched = 7.0f` still cannot occur in the data. With this scheme, 7.0 would only appear at frame 7 × 1048576. That is almost certainly beyond `48 * pageLength`, but I should check `pageLength` to be sure. The comment beside `untouched` should refer to the file rather than the ramp. I am also renaming the WAV file and the in-memory source from "ramp" to "index" so the names match the data.

Out-of-range reads should still expect silence before the start and past the end. The tests should continue to assert exact hits on every frame, with no allocation or locking on the audio thread. With a distinct value in every frame, any stale slot or page-offset error now becomes a mismatch the tests report.